The name rule (upper-case only single-byte a–z and leave both bytes of a double-byte Shift-JIS character alone) is written out separately in upperSjisName, compareFolded and the byte helper behind sjisNamesEqual. The copies could drift, so sorting, equality and folding might disagree. The rule should have one definition that all three share.

Right now upperSjisName walks the copy with its own loop: it skips one byte past each lead byte and upper-cases a–z. compareFolded keeps a secondByte flag inline and repeats the same three-way test. A third copy, upperSjisByte, sits in an anonymous namespace in the implementation file and serves sjisNamesEqual. That helper already has the byte-at-a-time shape that fits both other callers, so I'll move it into the header as an inline function next to isSjisLeadByte. Then upperSjisName becomes a loop over each char, and compareFolded calls it per byte. I'd rather do that than route compareFolded through upperSjisName, because the point of compareFolded is to avoid the folded copy. The anonymous-namespace copy then goes away.

The edge cases need to match the old loops. A second byte that is an ASCII letter stays unchanged. A lead byte at the very end is left as it is. Bytes 0xA1..0xDF stand alone and do not set the flag. The callers must start secondByte at false. A test should check that upperSjisName, compareFolded and sjisNamesEqual agree on inputs like a lead byte followed by 'a', a half-width kana followed by 'a', and a trailing lone lead byte.